Three places that read a log with "detect format" enabled each repeat the same rule: use the detected format, or NavCom binary if nothing is detected or the file cannot be read. This should be one shared library rule so the command line, the analysis entry point and the Qt window cannot drift apart. Detection should also count a complete log's final line even when it has no trailing line end.

Today ReportOptions::inputFormat, analyse and TForm3::loadLogFile each call detectLogFileFormat and turn a null result into navcomFormat() by hand. The fallback is right, since NavCom is what the application reads unless told otherwise, and the analysis then simply finds no records. But it lives in three copies. I will put it behind one call in the detection header that returns a reference, never null, and keeps the same verifyChecksum default as detectLogFileFormat. I prefer this to making detectLogFileFormat itself fall back, because its null result still tells the caller that nothing matched, and the existing tests rely on that. All three callers switch to the new call.

The tests should pin down the fallback in both directions. A log with wrong NMEA checksums should read as NavCom when checksums are verified and as NMEA when they are not, and a path that does not exist should give NavCom. Separately, a short pos log whose last line has no newline should yield two valid frames when the bytes are the whole file. When the same log is padded out to kDetectionBytes, that unterminated tail may be a cut-off line, so only one frame should count. countValidFrames probably needs a look to make sure it tells these two cases apart.